Factor rows of (trip id, grams CO2e per passenger-kilometre) reach the engine by several different routes. One binding file has a private converter, the shortcut bindings go through their own helper, and the engine keeps its own per-trip version. Every query that takes factors should convert them in one shared way.

Today the parameters header declares FactorRow as a tuple of string and double, and kFactors extracts a vector of those tuples. The engine's queries want (trip id, factor) pairs. One binding file has a local factor_pairs taking an rvalue vector. The shortcut bindings call shortcut_args::factor_rows. On the engine side, per_trip_factors copies rows into pairs and then calls per_trip_values. That is three copies of one small loop. I'm putting a single inline factor_pairs next to kFactors in the params header. It takes the rows by value and moves each trip id into the new pair, so callers that std::move their extracted rows pay no string copies.

After that, the MC route bindings, pareto_oracle, and the mctbtr and mcultra shortcut calls all wrap their extracted rows in params::factor_pairs. The local copy in the other binding file goes away. The engine drops per_trip_factors, and frontier_frame calls per_trip_values directly, with the queries' FactorRow now defined from FactorRows::value_type. I still need to check that nothing else includes shortcut_args.hpp. I also need to confirm that per_trip_values keeps the rule that the last row naming a trip wins, gives NaN for a trip no row names, and ignores rows for unknown trips. That is what a test should pin down, along with order and duplicate rows surviving the conversion.